On Windows, when the focus moves into one of the three editable combo boxes labelled by lbl1, lbl2 and lbl3, the screen reader reads the field without its label. The user cannot tell which box they are in. Each box should be announced by its label's text wherever the focus lands.

Right now the loop over lbl1, lbl2 and lbl3 sets the label's text as the accessible name of the buddy only, which is the combo box itself. These boxes are editable, so keyboard focus lands in the inner line edit, not in the box. UI Automation names the focused element by the field alone. The toolkit looks for a label only next to that field, inside the box, and it finds none there. So the reader gives a nameless edit field. The fix is to give the name to both the combo box and its lineEdit().

To reach lineEdit() I cast each buddy to QComboBox. This relies on every one of these buddies being an editable combo box, so that lineEdit() is not null. I still need to check that in the form. lbl4 is a separate case, already handled as a link, and it stays as it is. A test should check that the box and its line edit both carry the label's text as their accessible name, and that a screen reader on Windows speaks that name when the focus enters each field.